Top-k phrase-prefix search ("w1 w2*", "w1 w2 w3*") gets none of the threshold pruning that plain phrase queries already have. Every matching document is scored, and the loop never stops early, even in the single-term form where every match scores 1.0 and nothing can beat a full top-10 after ten hits. The top-k path for both phrase-prefix forms should skip what cannot win and stop once nothing can. The results must stay exactly those of exhaustive scoring, with ties going to the lower address. There should also be benchmarks that show the top-10 cost next to the existing scored runs.

The benchmark file has BM_PhrasePrefix and BM_PhrasePrefix2, which build their PhraseTerms by hand: a phrase of words, then the prefix term at the next position. Both only go through run_scored, so nothing measures the top-10 path for phrase prefixes. In the shared code, for_each_pruning_positional hands the scorer to for_each_pruning_scorer. That never tells the scorer about the threshold and keeps iterating until TERMINATED_DOC. PhraseWeight::for_each_pruning has its own hand-written loop that calls set_threshold, but it too runs to the end of the segment.

I am making the shared positional loop do the work. It sets the threshold on the scorer, iterates while the scorer says it may still beat the threshold, and updates the threshold after each callback. PhraseWeight then just delegates to it. PhrasePrefixScorer gets set_threshold, which forwards to its phrase side when there is one, and may_beat. For the single-term form, may_beat is 1.0 > threshold. For the phrase form it asks the phrase scorer, whose bound is the weight's max_score, or 1.0 with no weight. I prefer one generic loop over copying PhraseWeight's loop into the prefix weight, because the two scorers only need the same two hooks. The edge case is ties. may_beat uses a strict comparison, so once the threshold reaches the best possible score, later documents with an equal score are dropped. That is correct because ties go to the lower address and iteration is in address order.

In the benchmark I add a phrase_prefix helper that builds the terms. It places the prefix at position words.size(), so the two existing scored benchmarks keep the same queries. I then add BM_PhrasePrefixTop10 and BM_PhrasePrefix2Top10 through run_top10 and register both. The comment notes that a single phrase term scores every match 1.0, which is where the early stop should pay off most.

The tests should widen the pruning checks so they run over phrase-prefix queries as well as phrases. That means a two-term prefix ("ant b"), a three-term one ("bee ant c"), and one with a repeated term ("ant ant a"). The checks must pin down that the pruned top documents, ties included, equal the unpruned ranking. They must also confirm that every document above a threshold is still offered, including when the threshold drops partway through a segment.